The screens place their controls through a helper whose name is just `tw`. That name says nothing about what it returns. A reader of MenuScreen, StartScreen, MetodologiaScreen or GradeForm has to look it up to learn that it builds a rectangle from twip coordinates. It also sits awkwardly beside `Twips::rect`, which is used in the same files. The helper should get a descriptive name that reads as "a rect in twips", and every screen should use it. Layout must not change: every control keeps exactly the same geometry.

Today every form screen builds its frames, labels and buttons by passing `tw(x, y, w, h)` to `addFrame`, `addLabel` and `addButton`. In the menu screen this happens in six places. The anonymous-namespace `gradeButtonTwips` uses it for the grade buttons laid out by column and row. The constructor uses it for the white band holding "MENU" and "QUE GRADO DESEA EVALUAR". It is used again for the "RESULTADOS DEL GRUPO" and "SALIR" buttons. The arguments are VB-style twip positions, but the two-letter name hides both the unit and the fact that the result is a rectangle. Pictures in the same files are placed with `Twips::rect`, so two spellings for nearly the same idea sit side by side.

I'm renaming the helper to `twipRect` everywhere rather than switching the call sites to `Twips::rect`. The helper probably exists for a reason: the `addFrame`/`addLabel` helpers take its result directly, and GradeForm now feeds them stored geometries from layout tables. Merging the two is a separate decision and would need a check that both really return the same thing. A pure rename keeps every coordinate untouched, so it cannot shift any control. The definition itself lives elsewhere and needs the matching rename, and any remaining `tw(` caller would then fail to compile. That turns missed call sites into build errors instead of silent drift.

The longer name pushes some calls past the line limit, so a few statements get rewrapped. In this file that is the `Command7` SALIR button. StartScreen and MetodologiaScreen get the same treatment for their buttons, the frame and the long hint label. Only the formatting changes; arguments, object names and tab order stay as they were. GradeForm is being reworked at the same time to take geometry from named layout entries. Its remaining direct calls, the grade title and the date label, switch to `twipRect` as well.

Since behaviour must not change, the useful test compares geometry. It should check that named controls such as `cmdResultados`, `Command7`, `Label1` and `Frame1` end up at the same pixel rectangles as before. It should also check that the grade button for each grade still lands at the row and column `gradeButtonTwips` computes.